The editing tools and several forms wire menu actions, buttons and the 200 ms timers to their handlers with plain Qt connections. A handler that fails can then break out into the event loop and take the application down. Every such connection should go through the project's guarded connection path instead, so failures are handled in one consistent way.

In the TEditTools constructor, the local make lambda creates each QAction, sets its object name and optional shortcut, and connects triggered straight to a member slot. The timer is set to 200 ms and its timeout goes to TimerTimer the same way. Nothing sits between Qt's dispatch and our code, so a failure inside a handler probably escapes into Qt's event loop. I would rather not add try/catch to every slot. Routing connections through winkit::Connect from winkit/guarded_connect.h fixes this once, at the point of connection, and the call sites keep their shape.

The wrapper has to accept the same forms connect does. Here that is member-function pointers; elsewhere it is lambdas and qOverload'ed signals, as in TTextAnimateForm. It must also keep `this` as the context object, so connections still drop when the receiver is destroyed. I should check that the wrapper keeps that behaviour. The same swap belongs in TFrameSelectForm, TAnimateForm, TTextAnimateForm and TGraphicFrameItemEditForm. Tests should pin down three things: a handler that fails does not escape the event loop, shortcuts and timer ticks still reach their slots, and destroying the receiver disconnects.